The byte list model currently gets its interface language from the row store, so the store carries a UI concern it has no use for. The row store should hold only layout data: markers and field types. The byte list should still show headers, character text and field type names in the chosen language.

Right now ByteListModel::data and headerData ask store_.Language() for the language. The store also renders the field type column's text itself through GetFieldType. Elsewhere RowStore is moving to a default constructor with no language: the fuzzer, the sample store and the help pictures now build it bare. That means the model can no longer borrow the language from the store. I give the model its own UiLanguage. It arrives through the constructor, sits just before the parent pointer, and is stored as language_. Messages.h provides the type. The language is fixed for the model's lifetime. That is probably fine if a language switch rebuilds the model, but whoever creates the model should be checked.

The field type column then turns the stored type into text through FieldTypeText(...).In(language_), instead of taking a ready string from the store. Every construction site of ByteListModel has to pass the language now. A test should build the model once for English and once for German and check that the column titles and the field type cells come out in that language.